In the sample data, street furniture such as lamps has only a standing appearance. When a unit attacks one, the logic ends the attack in the furniture's second move, but the thing resource defines no such move. A trashed lamp therefore has nothing to show. This breaks the training level where the tutorial asks the player to trash a lamp and then moves on to looting, and it also blocks a play-through test of that level. Each piece of street furniture needs a visibly damaged appearance for the logic's trashed move, alongside the existing standing one.

Today AddSceneryMoves builds a single move, id 0, with one body part per `thing.parts`. For each part it draws `figures::DrawSceneryPart`, registers a graphic named "fs" plus the variant and part, and wraps it in a one-frame sequence at 24 frames per pulse. The logic, however, puts attacked furniture into move 1. The resource has no move 1, so a trashed lamp has no sequence to play. The training level's instruction to trash a lamp is the first place this matters.

I can derive the second move from the first rather than drawing new art. I take each standing part picture and lay dark crack pixels over it along a diagonal pattern. I only recolour pixels that are not `Picture::kKey`, so the silhouette and transparency stay the same and the hotspot still lines up. The pattern is the non-key pixels where (x + y) % 6 < 2, set to a dark grey. I put this in a small helper that returns a copy of the picture. The alternative is to add trashed drawings to every scenery kind in the figures code. That costs more and would not match the standing shapes as reliably.

Structurally, I loop over move ids 0 and 1 and repeat the existing per-part work for each. The move's other constructor arguments stay the same. The graphic name gets a "t" suffix for the trashed move, so names like "fs00" and "fs00t" don't collide in the graphic list. The sequence is set on `moveId` instead of the hard-coded 0. The error handling stays as it is. A failed AddMove still destroys the move, a null graphic or frame still returns false, and the list is still released to the resource only after SetSequence succeeds. The anchor, half the width and four pixels up from the bottom, is computed from whichever picture is used, and the two pictures have the same size.

The see-through highlight variant mentioned in the comment presumably applies to both moves the same way, but that belongs to the graphic code and needs a look. For testing, a play-through of the training level should click a lamp, choose attack from the command pop-up, and step frames until the looting instruction's text appears in the message window. A narrower check would load a scenery resource and confirm that move 1 exists with one sequence per part and that its pictures differ from move 0's only at non-key pixels.